The script's movie command has nowhere to show its picture. The display only composes and presents the stage's sprite slots, so a movie such as a game's opening never appears on screen. A movie's full 800 × 600 picture should cover the whole stage while it plays, and the stage should return intact once it ends.

Today DisplayDevice builds each frame from its sprite slots. RenderFrame composes the changed area into m_frame, marks the frame composed, and presents it. A movie player produces its own full-stage picture, and nothing in the display takes a foreign buffer. The movie code needs a way to lay that picture over every slot, as a video window would lie over the stage. I will let the display hold a borrowed pointer to the pixels, which is simpler than making the movie a sprite in a slot that other slots could cover. A null pointer removes the picture. The owner must clear the pointer before the player goes away, which the media side will do in a destructor.

In RenderFrame, once composition is done, a set overlay is copied over the whole of m_frame. The area becomes the whole stage so the frame presents in full, and m_composed is cleared so the next frame after the movie is composed whole again instead of reusing a frame that holds movie pixels. A test should run the opening movie and check one pixel: it should match the movie's colour while the movie plays and no longer match once the title shows after the click.